The high-score fuzz target sizes its arrays and loops by the stage count. The high-score code now has its own count for the table, and the save file is a list of exactly that many numbers. The fuzz target should size its arrays and bound its loops by that count. It should also decide "read whole" and "needs a backup" by it, so that it checks the file format the loader and saver actually use. That keeps the harness correct, and compiling without the stage table, if the two counts ever part ways.

Today the fuzz harness does all of its explicit bounds work with STAGE_COUNT. It declares values and saved with that size, compares high_scores element by element, and walks stages until one is not INT_MAX. It also treats a file as damaged, which means a warning and a kept .bak, when read falls short of STAGE_COUNT. The high-score code itself is moving to HIGH_SCORE_COUNT. That covers the global high_scores array, FileScores::values, the signature and loop of ParseHighScores, and NeedsBackup. A static_assert ties the new count to STAGE_COUNT as "one best score per stage". If the harness stays on STAGE_COUNT, it leans on a name the score module only includes for that assertion, and it states its expectations against the wrong concept.

The fix is a plain rename, not a change in behaviour. Wherever the harness means "how many numbers the score file holds", it should say HIGH_SCORE_COUNT. That covers the local arrays passed to ParseHighScores, the comparison loops, and the read == HIGH_SCORE_COUNT test that chooses between silence and the truncation warning. It also covers the read < HIGH_SCORE_COUNT test that expects the backup file to exist, and the stage-search bound before TakeRecord. I could keep STAGE_COUNT and count on the static_assert, but then the harness would silently rely on an equality the score module owns. Using the module's own constant is simpler and matches what ParseHighScores now declares in its parameter.

Edge cases stay as they are. read can be anywhere from 0 to the full count. The stage search stops one short of the end, so it never indexes past the table. The expected warning text still hard-codes "of 10", which agrees with the count only while the count is ten. I should check whether the loader builds that message from the constant, and whether the harness should too. The range-for loops over high_scores adapt on their own. I also need to make sure this file still gets HIGH_SCORE_COUNT through the high-score header it includes, and that it no longer needs the stage table for anything.

The fuzz checks themselves pin down the behaviour, and they must keep passing unchanged. Parsed values must land in high_scores and the rest must stay zero. The warning must appear exactly when fewer than the full count were read. A record must rewrite the file as one line per score. A damaged file must be kept byte for byte as the backup. A reload must be silent and give back the same table.